The main window can only find exact duplicates. Patches that differ from each other in just a line or two, which are variants of the same sound, go unnoticed. I want a "Similar within" checkbox next to "Fast", with a choice from "1 line" up to the maximum number of lines. It should be off at first, so that a normal run behaves exactly as it does today. When it is on, the run should also report groups of similar patches. The status line should give their count, and the results window should open even when only variants turn up.

Right now the model keeps recursive, fast and the section choice. A run is FindPatches and then CompareAll(fast_). RunSummary reports duplicates and unreadable folders. hasResults_ is true only for duplicate groups, load errors or unreadable folders. The search layer can already look for similar patches (FindSimilar, with Result().Similar holding limit, groups and pairs), but the model never calls it. I will add similar_ and similarLines_, both atomic like fast_. The work thread reads them when the pass that needs them begins, so a toggle made during the run still counts if the similar pass has not started yet.

SetSimilarLines clamps its value to the range 1 to kMaxSimilarLines. That keeps the combo box index (lines minus 1) valid in both the Win32 and Qt front ends. The default is kDefaultSimilarLines, which is 2. SimilarLinesText reuses Plural, so the entries read "1 line", "10 lines" and so on. SimilarLinesEnabled just mirrors Similar(). Putting it in the model lets both front ends enable the drop-down with the same rule instead of each deciding on its own. RunSummary adds " N similar group(s)." only when Similar.limit > 0. That way a run without the option prints the same text as before, and a run that looks but finds nothing says "0 similar groups". I expect FindSimilar to be what sets limit, and that needs a check. hasResults_ should also be true when Similar.groups is non-empty.

The Win32 window needs the checkbox and a drop-down list whose height includes room for the open list. The Qt form needs a combo box and a checkbox in its .ui file. The test should cover these points: the option is off by default; the lines default to 2; values 0 and 11 are clamped to 1 and 10; the text forms are right; a run that finds only a variant reports "1 similar group.", has results, and writes similar.txt; and turning the option off brings back the old summary and leaves no similar.txt.